When the window opens with both a free-table folder and a container stored, and the container was the target chosen last, the folder quietly becomes the target and the stored choice is overwritten. The window should reopen with whichever target the user chose last.

At the moment, load() restores the folder box by calling folderBox.setText with the stored FreeTableFolder. That fires onFolderChanged, which treats any non-empty text as the user picking the folder: it writes FoxproOption as "2" and clears target_.containerChosen. The stored target choice is read only after that, so a stored container choice loses whenever a folder path is also stored. The header comment even states this side effect as the intended order.

I still want the restore to write its setting back the way a change does, so I keep the setText call. I raise a flag in a scoped guard for the length of that one step, and onFolderChanged skips the target switch while the flag is up. I prefer this to reordering the load or blocking signals, because target_.folder and the write-back still need to happen. A folder typed after the load must still switch the target to the folder. Some tests that relied on the old override now need FoxproOption "2" stored. The test should check that containerChosen stays true, that container, folder and the stored keys stay intact, and that a later edit switches the target to the folder.